On x86 the hardware already produces x87's NaN (negative, quiet, no payload) for invalid operations such as 0 × inf or inf - inf. Even so, the float paths still test for that NaN and substitute it by hand, or take a slower extended path. On x86 these checks should be skipped, while other machines keep getting the fix-up so results match everywhere.

In combine_any, after the product p * q, the code checks whether the product is NaN. If it is, and p is not NaN, it stores `invalid`: the product when q is NaN, otherwise -NAN. On x86 the multiply already yields that negative default NaN for 0 × inf. Where q is a NaN, SSE probably passes it through as well. So the check changes nothing there except cost. The cause is that the fix-up was written for machines whose default NaN differs, and it was applied unconditionally.

I will gate the product-NaN branch on a compile-time constant, kX86Nans, declared in cpu.hpp. It is true for __x86_64__ and __i386__. I prefer this to a runtime test because it lets the compiler fold the branch away. The check on p must stay, because which of two NaNs survives differs between compilers. I will include cpu.hpp here and apply the same gating to plain_product, sum_of_values and sum_of_squared_deviations. Tests should check that 0 × inf, inf × 0 and a NaN q all give bit-identical NaNs on both kinds of target.